When the window closes, the current profile and the three toggle buttons are saved. If that save fails, nothing says so, and the next start silently comes up with a different profile or toggles. The failure should be reported, in a message box when someone is there to read it and otherwise on the terminal or journal.

Today Form_QueryUnload calls Settings::write with the profile file name and toggleState(1) to toggleState(3), ignores whatever comes back, and goes on to saveLayout and hide. I am having Settings::write return a QString that is null on success and holds a readable message on failure. That change belongs to the settings code and still needs a check there. Here I only test isNull. I keep a QString rather than a bool because the message says what went wrong, and the caller should not have to rebuild it.

A close by signal cannot wait for a reply; saveQuestion is already skipped in that case. So I always print the message to stderr with a program prefix, and I show it through m_cb.showMessage only when bySignal is false and the callback is set. I need cstdio for fprintf. The close must still go on to saveLayout, hide and endEventLoops after a failure. A test should make the write fail, for example on a read-only settings location, and check both the message and that the window still closes.